When a source cannot start a thread for an incoming connection, for example because its process has run out of threads, the uncaught error ends the whole process. Instead, only that connection should be dropped, with a warning logged. The source should keep serving everyone else.

In start_tls, the server notifies the queue and then constructs the tls_ thread with a lambda that moves the session into serve_tls. If std::thread cannot get a thread, it throws std::system_error. Nothing in start_tls catches it, so it escapes and probably terminates the process. The plain-socket constructor in the other connection file has the same problem with reader_ and writer_. I'll guard both spots. Here I catch the system_error right at the thread construction, set finished_, close queue_ and log a warning with source_, peer_ and e.what(). Because the lambda captures the session by move, a failed start should leave the session to be destroyed, and it closes its socket as it goes. Setting finished_ lets the connection be reaped like any other. I still need to check that the reaper tolerates a tls_ that was never started, and that nothing joins it unconditionally.

A test can't easily run out of threads on purpose. I'd fork a child that runs a sender, move it into a pids cgroup whose pids.max is the current thread count plus one, and then connect a few peers. The child must then exit 0 and not die by signal. Where no cgroup is available, the test skips.